In the test PauseAndResumeGoOnWhereThePauseStopped, a range-for over the session's captured messages holds an unbraced if whose body is the EXPECT_TRUE assertion macro. That shape gives a dangling-else warning with some compilers and is easy to misread. The loop should be warning-free and clearly scoped, with the test's behaviour unchanged.

The loop walks Session.CapturedMessages(). For each record with a negative IdealNs, it asserts that the message is a note or a control change, meaning the status nibble is 0xB0. Neither the loop nor the inner if has braces. EXPECT_TRUE expands to an if/else-shaped statement, so an unbraced if wrapping it is the classic pattern that gives a dangling-else warning. With warnings treated as errors, this can break the build. Even without that, the nesting is ambiguous to a reader.

Bracing the for body fixes it with the smallest change and keeps the condition and assertion as they are. I could instead brace the if itself or fold the IdealNs check into the assertion, but bracing the loop matches the loop-brace style and changes nothing else. The test's meaning stays identical, so it needs no new assertions. It only has to build cleanly and pass as before.